Attribute access on row objects that have no instance dict (BaseRow itself and subclasses using __slots__) is slower than it should be when the name is a real type attribute, such as a method or property. The type is looked up once to decide on the key-map fallback, and then the generic getattr looks it up again. That repeated work sits on a hot path. Type-attribute access on these rows should cost a single lookup, and behaviour should stay the same.

Today row_getattro checks tp_dictoffset == 0 and an exact str name, then calls _PyType_Lookup only to decide whether to go straight to key_fallback. When the type does have the name, it throws that result away and calls generic_getattr. That repeats the type lookup and also goes through the instance-dict and data-descriptor logic that cannot matter here, because without an instance dict the outcome is just the type attribute, bound through its tp_descr_get if it has one. So I'll keep the found object and do that step myself. I call get(found, self, type) when the descriptor has a getter, and otherwise return the object itself.

_PyType_Lookup returns a borrowed reference, and __get__ can run arbitrary code that might delete the attribute from the type. So I hold my own strong reference across the call. When there is no getter, I hand that reference back as the result. Everything else still goes through generic_getattr, including types with a dict and non-exact str names. After that it reaches the same AttributeError-to-key fallback as before. Tests should cover methods, properties, plain class attributes and __slots__ members on slotted subclasses. They should also cover a property that raises AttributeError, which still needs to fall back to the key lookup, and unknown names that resolve through the key map.